When several clients list a core that is filled to its caps at the same time, each listing makes its own full copy of every resource description. The core's memory then grows with the number of clients, and small calls such as pings can wait behind the listings. Concurrent listings should share one bounded budget of memory, and the loop and its pings should go on being served without delay.

Today the registry keeps each ResourceInfo by value in resources_, and list() copies all of them under the mutex. A listing therefore holds a full copy of the core's descriptions, and the answer string is built on top of that copy. With eight clients listing a full core, these copies add up, and nothing bounds them. I want the listing to take references instead. So resources_ will map names to shared_ptr<const ResourceInfo>, and snapshot() will return those pointers, taken at once under the lock. create and setAbstractInfo will swap in a fresh pointer rather than mutate, so a snapshot that is already out keeps its old descriptions. info, list and removeAll will dereference the pointer.

This lets the server compute a listing's exact size up front and charge it against a shared listing budget, header included, before it allocates anything. I also need to update the maxAnswerBytes comment so it says the header is counted and that listings share that amount. A test should fill a core to its caps, have eight clients list it repeatedly, and check that pings are answered within a second and that memory growth stays under the listing bound.